Copying a range of a compressed video stream is slower than it should be, especially for codecs with B-frames. To work out which stored samples hold which displayed frames, the copier decodes a fixed window of sixteen frames before the range and up to two such windows around its end. Every one of those pictures is also converted to a DIB that is never used. Shallow-reordering codecs pay for the deepest case, and some of that work happens before it is known to be needed. The copier should decode only what it needs, with identical copied output.

Today StreamCopier learns the sample behind a frame through `m_getter->frame()` followed by `deliveredPicture()`, and reads the picture's pts. `frame()` decodes the frame and also converts it into a DIB for the VfW caller. The copier only wants the AVFrame and its pts, so every learnt frame pays for a conversion it throws away. The neighbourhood is the constant `kSpan` of 16, regardless of codec. `append` first decodes at `first - kSpan`. In the branch that does not move `first` onto a key frame, it then learns every frame from `first - kSpan` on whenever the codec reorders. At the end it learns from `last - 2 * kSpan` up to `last + kSpan`.

The getter now offers `picture(position)`, which decodes without the DIB conversion and returns the AVFrame, or nullptr when the position is out of range or does not decode. It also offers `reorderDelay()`, the number of pictures the decoder holds back. I switch `sampleOf`, `keyFrameAtOrBefore` and the `encodeFrame` lambda to `picture()`. That also removes the two-step "did it decode, then fetch the picture" pattern. The old fallback in `sampleOf` goes away: when a call succeeded but no picture existed, it used the frame number as the sample. With `picture()` a missing picture means failure, so `sampleOf` returns -1. That fallback only mattered for uncompressed streams. I still need to confirm that the `m_allKeys || !m_getter` early returns keep `sampleOf` from being reached there.

For the window size I keep `kSpan` as the ceiling and derive the working span from the delay: four times the delay plus four, clamped between 4 and `kSpan`. A B-frame run is at most a few times the delay, so this covers it with margin. The minimum of 4 still gives some neighbourhood if a reordering codec reports a delay of zero. A deep pyramid is capped at 16, which is no worse than now. The simpler choice would have been to shrink the constant. That would trade safety on pyramidal codecs for speed on simple ones, whereas the delay lets each stream get its own bound.

The work done up front also shrinks. The initial decode only needs to teach the getter whether the codec reorders, so decoding `first` itself is enough and also checks that the range's first frame decodes. In the branch that keeps `first`, I start the loop at `first`. The frames before the range are needed only to find leading samples: stored after K1 but shown before dK1. So I learn `max(m_start, dK1 - span)` up to `first` just before the `leading` set is built, and only when the codec reorders. That point comes after the early `return r` exits, so those exits skip the work. In the key-frame branch `first` equals dK1, and the loop is empty there.

The end window uses `span` everywhere the old code used `kSpan`. That means `w0`, `w1`, and the learning start at `last - 2 * span`, all still clamped to dK1 and `m_end - 1`. Edge cases are ranges starting at `m_start`, where the clamps keep loops from going below the stream, and ranges ending near `m_end`. I should also check whether `picture()` resetting the getter's delivered state disturbs a later `frame()` call from the VfW side. Probably it only forces a fresh conversion.

A test should copy ranges from a B-frame clip that start and end mid-GOP. It should compare the output samples and the re-encoded head with what the copier produced before. It should also use counters, or a decode count, to show fewer pictures decoded and no DIB conversions during the copy. A codec without reordering and one with a deep pyramid should both still yield correct leading and trailing sample sets.